Two of our custom plottables, the outline shapes layer and the point marks layer, each keep a cached picture of what they paint. That way a redraw with nothing changed costs one image blit. Each class carries its own copy of the cache logic: the same cache fields and the same long validity check on rect, device pixel ratio, antialiasing and both axis ranges. The copies have already drifted, because one keys on the axis rect and the other on the clip rect. I want that caching behaviour in one shared place so the two layers cannot diverge further and any future cached layer gets it for free.

Right now `OutlineShapes::draw` computes the device pixel ratio, the antialiasing flag and the key/value axis ranges on every call that gets past the early return. It compares them, together with the rect and the pen, against a row of `mCache*` members. On any mismatch it allocates a fresh ARGB32 premultiplied `QImage`, paints into it through a translated `QCPPainter`, records the new key, and finally blits the image at `rect.topLeft()`. `PointMarks::draw` does the same thing keyed on `clip` and without a pen. The `append`, `setShape` and `setShapes` setters just flip `mCacheValid`.

I'll move this into a small `PlotPictureCache` type held by value. It gets an `invalidate()` and a `draw(painter, rect, keyRange, valueRange, paintFn)`. That call reads the ratio and antialiasing from the painter, rebuilds the image when anything differs, and then draws the image. The paint step is a lambda that calls `paintShapes` or `paintMarks` with the same `clip`, so what gets painted stays the same. The pen is specific to the outline layer, so I keep `mCachePen` in `OutlineShapes` and call `mCache.invalidate()` whenever it differs from `mPen` before drawing. Adding a generic extra-key parameter seemed overkill for one field. Both headers replace their field lists with the cache member and drop the direct `QImage` include. `PointMarks::invalidate()` forwards to the cache.

The early-return path in both `draw` functions, which paints straight to the painter, stays untouched. The ratio fallback when `painter->device()` is null must stay 1.0 inside the helper. A test should cover a few things: a second draw with nothing changed reuses the image without repainting; changing the pen, an axis range, the rect or the setters forces a repaint; and the output matches direct painting at ratios 1 and 2.